The real-time sky box only shows an environment if someone has already run the environment generator and pointed the "env" row at the `.environment` file it writes. A scene whose environment map names an ordinary latitude-longitude picture, which is what the renderer reads, gets no sky dome in the engine. I want the sky box to build its cube straight from that picture, sampled and brought to the real-time radiance scale exactly as the generator does it. That way real-time and rendered scenes share one source and cannot drift apart, and the generator's output must stay as it is.

Right now the generator keeps its panorama resampling private to this file, in an anonymous-namespace `resample`. For each texel it averages 2 × 4 directions spread over the texel's cell. Each direction goes through `direction_to_uv`, the map's `sample_spectrum` and `spectrum_to_rgb`, and the result is multiplied by a scale computed inline in `generate_env` as the sky box's power value × 0.0093632955 × 2. The sky box, for its part, reads a finished environment file through `env_file_read`. So the only way into the real-time cube is a prior generator run, and the sampling and the radiance factor live only here.

To let the sky box work from the picture, I need the same sampling and the same scale factor available outside this file. Copying the loop into the sky box would give two versions that could quietly drift apart, and drift is the very thing this should prevent. So I'll move the resampling and the power-to-scale conversion into a shared environment-panorama unit next to the prefilter code. The generator will call it in place of its local helper, and the sky box will use it too, together with a step that turns a map into a prefiltered cube. With that, this file no longer needs `<cmath>`, `<numbers>`, the spectrum and sky headers or its local `pi`. It will include the new header instead. The scale must stay bit-for-bit the same expression of the power value, or generated files will change.

The behaviour around the call stays as it is. The resample runs only when `size > 0`, and only when `panorama.buf()` is non-null after `create(4*size, 2*size, RGB32F)`. The progress output that follows is untouched. On the sky box side, `build_textures` has to load the bitmap itself, reporting a missing or unloadable picture through the logger. It also has to reset `env_texture` and `backplate_texture` to -1 on every failure path, so a failed build never leaves a stale handle behind. The backplate texture should only be made while the background's "Use" is on.

Tests should pin down a few things. A grey 16×8 picture must build a cube with every mip level and make no backplate texture while the background is off. A frame with that picture must draw the dome once per frame with the cube bound and log nothing. A missing picture must log one error across frames and draw nothing. It would also be worth a check that the generator still writes the same panorama values as before the move.